Loading a controls file with --settings silently drops the first setting when the file starts with a UTF-8 byte-order mark, as some editors on other systems save it. The mark sticks to the first key, so that line is neither checked nor applied, and a valid file loads wrongly without any message. The mark should be ignored so the first key loads like any other. The check that refuses a bad file before anything changes should also read each line exactly as loading does, so the two cannot disagree.

Today loadSettingsFile splits the content into lines and strips a trailing '\r'. It then runs its own small parser over each line: it finds the dot and the '=', trims the name, and looks the key up with program.forms().findKey. That pass counts known lines and validates TextBox and ComboBox values with settingValueProblem. Only after that does it feed each line to applySettingsLine. When a byte-order mark comes first, the first section reads as the mark followed by "FORM1". findKey misses it, and applySettingsLine rejects the section because it is not FORM1, OPTIONS0 or OPTIONS1. So the first line is skipped in both passes, and nothing reports it.

Stripping the mark at the top of loadSettingsFile handles the file case. The deeper problem is that two parsers decide what a line means. The check pass accepts any section findKey resolves, while the applier reads only three. A line could therefore be validated and never applied, or the other way round. I want to pull the parsing out of applySettingsLine into a settingsLineControl helper in the settings-line code. It returns the saved control and the value, with an optional key. applySettingsLine then becomes a thin wrapper, and the pre-check calls the same helper, so the two cannot drift apart. The apply step can hand the cleaned content to applyControlsText. I still need to check that it splits lines and applies each one the way the old loop did.

The test should put the mark directly before a line whose effect is visible, such as FORM1.Combo7 = 128, and assert that the value takes effect. The existing refusals for binary data, plain notes and a bad combo value must keep exit code 2.